The fire section of the design window only offers gypsum board protection with its thickness and, for F boards, a failure time. That model is from timber design and does not fit steel members. A rolled steel beam needs its fire protection described as a product: no protection, board, spray or intumescent paint, with λp, cp, ρp and dp. It should be possible to leave dp empty so the least sufficient thickness is searched for. Bad values should be refused with a clear message naming the value, and the typed product should stay with the case.

Today FireChoicesBox has a minutes list, an exposed-sides list, a board list and a row with the hp and tf boxes. Read() fills FireChoices with the minutes and sides. When a board is picked it reads the thickness and, for type F, the failure time. It then asks FireChoicesFault and turns a fault into one of two local message strings. Nothing in the box knows whether the member is timber or steel, so a steel member gets the timber gypsum-board choices. Those carry tch and tf from EN 1995-1-2 and have no meaning for EN 1993-1-2 heating of protected steel.

The box has to learn the material. I will add SetSteel(bool) and call it from DesignWindow::ShowFamilyControls with !timber, next to the other family-dependent visibility. For steel a second list takes the board list's place: no protection, levy, ruisku, paisuva maali. It sits in the same grid cell and ShowBoardBoxes hides one of the two. A new row of four boxes holds λp, cp, ρp and dp, laid out two per line. I prefer this to bending the board list into double duty. The board list's entries and its hp/tf row are tied to timber rules. The steel product is a different set of values, held in c.protection as a SteelProtectionChoice. Keeping both controls and switching visibility also keeps each material's choices intact when the user switches family.

Read() splits into ReadBoard, which is the old path unchanged in behaviour, and ReadProtection, picked by steel_. The fault wording moves out of this file. Both paths use FireChoiceFaultText(fault), so the limits stated in messages live next to FireChoicesFault and cannot drift from the check. The board messages change wording as a result, for example "Kipsilevyn paksuus hp on positiivinen luku enintään 100 mm.", and the existing window test strings have to follow. Focusing the offending box becomes a small FocusBox helper, shared by both paths.

Edge cases in ReadProtection need care. With no protection kind given it returns at once and reads no boxes. Each value is zeroed before reading, so stale numbers don't survive. dp alone may be blank: an empty trimmed text is skipped and left at 0, meaning "search". The fault-to-box mapping sends ProtectionLambda, ProtectionHeat and ProtectionDensity to boxes 0–2. Anything else goes to dp, which I should check matches the fault list. Show() must fill the product boxes from c.protection, leaving zero values blank. It clamps the kind index to 0–3 like the board index.

Visibility: the product row shows only for steel with a fire time set and a protection kind other than none. The board row now also requires !steel_. The protection list is enabled with fire, as sides and board are. I call ShowBoardBoxes at the end of the constructor so the initial state is right before any Show. The four product boxes join the textEdited connections, and the protection list joins the activated ones.

A test should pick a HEA beam. It then checks that the board list is hidden and the protection list visible, and that the product boxes stay hidden until R60 and "levy" are picked. Typing λp 0 with cp and ρp filled must give exactly the λp fault text and focus box 0, with no run. After correcting λp to 0.174 the run should report a checked steel fire outcome at 60 minutes. The session should keep the protection kind, λp and a 0 dp. Those session fields and the outcome fields still need a look elsewhere.